When a patch run ends, whether it succeeds, fails or is a rehearsal, the outcome boxes and the error window come up while the wait cursor is still showing. The user should see the normal arrow before any outcome box, so they can read and answer it. Tests should check this ordering.

Today PatchSession calls StatementsEnded, which is what turns the wait cursor off, only after the outcome is reported. ReportFinished calls it after its box, and both ReportPatchFailure overloads call it after ShowUpdateError. So the boxes the user has to answer appear under the busy cursor. The tests even depend on this order: they expect the last event to be a WaitCursor and the error window to be the one before it. My fix is to end the statements inside RunPatch itself, right after the commit or rollback and before any report. That covers both catch branches and the success and rehearsal paths, and the report functions stop calling StatementsEnded. I wrap the call in a noexcept helper so a screen that throws cannot hide the report.

On the test side, RecordingScreen needs a check that the last WaitCursor event has its flag off and that a Message or UpdateError event comes after it. This does not require the cursor to be the final event. Boxes that appear while statements are still running stay allowed, because only the last box is compared. The failure tests can then expect the error window to be the final event. The normal-run test should also assert that the arrow is back before the outcome. The UpdateEvents comment should be changed to describe the new boundary.